The front "userAdd" command always adds documents through the front tool buttons, even when the Contacts (person) viewer has focus. When that panel is the first responder, the same command should add contacts through the panel's own "Add Contacts…" flow, as users expect.

Today the "userAdd" handler in KELSpaceMenuHub ignores which viewer is active. It asks `tools()` for the front window's ZEVFrontToolButtons and calls `userAddDocuments()`; otherwise it falls to the else branch. So with the Contacts panel focused, the command still starts the document add. The fix is to look first for a focused person viewer. I walk `s->entityViewerSet()` and pick the viewer that is non-null, is `siFirstResponder()`, and has `entityInt()` equal to KELENTITY_PERSON_VIEWER. I check the entity int before the `dynamic_cast` to ZEVInspectViewer, then call its `userAdd()` and return. That constant probably lives in space/ZEVConstants.h, so the file needs that include.

I keep this in the hub and do not change ZEVFrontToolButtons. That way the tool buttons stay unaware of viewers, and every other focus state keeps the old path. If the cast fails, the loop goes on and we fall back to documents. ZEVInspectViewer::userAdd probably needs a check that it opens the contacts add panel. Tests should pin both routes: a focused person viewer gets the contacts add, and any other focus still adds documents.